Saving a large document builds the entire encoded file in memory before anything reaches disk, so big files need a second full copy of their text just to be saved. Saves should instead produce the file a few megabytes at a time and hand each part on as it is made. The bytes on disk must be exactly what a whole-file encode gives today, for every encoding and line-end style. A save refused today must still be refused with the same failure. Because parts reach disk early, a late refusal must leave the old file intact.

Today `encodeDocument` takes the document's text and format and returns one `Result<QByteArray>` holding the whole file, or a failure. That is simple, but for a large document it doubles memory at the worst moment. I want a `DocumentWriter` built from the same text and format, whose `next(part, size)` appends at least the requested number of bytes to `part` and reports whether more follow. The save path can then pass each part to the file store's part-wise write as it is made. Cutting the finished `encodeDocument` result into slices would keep the whole buffer and gain nothing, so the writer has to encode piece by piece.

The risk sits at part borders. A UTF-8 sequence of two, three or four bytes can be split. So can a CR LF pair, a UTF-16 code unit, a surrogate pair for an emoji, or the byte-order mark. Mixed line ends have to be kept as they were. A Windows-1252 file with no final line end must not gain one. The hardest case is a refusal that shows only once everything is written: a Windows-1252 text that, retyped and written with CR LF, would read back as UTF-16. The writer cannot know that early, so it may hand out good parts and fail on a later call. That is why the store must keep the old file when a later part fails, both when it replaces the file through a new one and when it writes in place for hard links. That belongs in the store's tests.

The writer test should drive it with small parts of 1000 bytes over repeated inputs, so that borders land everywhere. It should check that every part except the last is at least the requested size. It should check that the joined parts equal `encodeDocument`'s output and, when nothing was retyped, the file's original bytes. When the writer fails, the whole encode must also fail, with an identical failure.

The rows are mixed-line-end UTF-8 with multi-byte characters, UTF-16LE with a BOM, Windows-1252 without a last line end, and the retyped text that is refused. For that last row I rebuild the text with `TextStorage::fromText` so it no longer carries the file's line ends. I also assert which rows the whole encode accepts, so that a change in that behaviour cannot quietly empty the test.